The update-check tests for the main window are slow and tightly coupled to internals. They wait on the program's real delays: a probe at five seconds and a parse five seconds after it, with waits of up to 13 seconds. They also reach into the generated form class and into accessors on the window, and they include headers by subdirectory path. The wanted outcome is tests that find widgets by their object names, as a user-facing check would. They should run against short configured delays so each case finishes in a few seconds, and build against the flat include layout the other window tests now use.

Today the test builds its window from an `Endpoints` value. A private `endpoints()` helper takes `serverEndpoints` for the local server and sets `probeTimeoutMs` to 1000. The parse timeout is 13000 ms, commented as a probe at 5 s and a parse 5 s later. Individual waits are hard-coded at 7000, 8000 or 3000 ms. Widgets are reached through the `Ui_MainWindow` pointer that `window->form()` returns, and the lamp through `window->internetLamp()`. Every case pays the real program delays, and every case depends on the generated form header and on accessors that exist only for tests.

The sibling device-link, upgrade and fault-matrix tests are moving to a `MainWindowConfiguration` passed to the `MainWindow` constructor. They keep `QWidget *ui` as the window itself and look widgets up by object name through a small helper header. To match them, I drop `endpoints()` and construct the window with `quickConfiguration(server->url("/"))`. Probably that helper now carries the short probe timeout and the shortened delays that `endpoints()` used to set. I need to check that its probe timeout is well below the new wait, because the hanging-server case depends on the probe giving up quickly. I also need to check that it includes the shortened parse delay; otherwise the 4000 ms budget cannot hold.

I prefer lookup by name over keeping `form()` and `internetLamp()`. The test then exercises the window as it is assembled, not through doors opened for it. It also no longer needs `ui_mainwindow.h` on its include path. The cost is that a mistyped or renamed object name only shows up at run time. The lookup helper should therefore fail loudly instead of handing back a null that crashes mid-case. The lamp in particular must carry the object name "internetLamp", which I still need to confirm in the window code.

With short delays, I lower `kParseTimeoutMs` to 4000 and describe it as a few probes and the parse delay. I use it for every wait that was separately tuned: the lamp turning on and off, the first fill of `ModelBox`, and the timer stopping in `deviceReadBeforeDescription`, which was 3000. One constant keeps the budget honest. Any wait that needs more than a few probes would mean the configuration is not quick enough, and that should surface as a failure rather than be hidden by a longer timeout.

The assertions themselves stay as they are. The description is fetched once across probe changes, and `data.json` is never written into the working folder. A newer version raises the "Informacao" box and enables `UpgradeButton`. A version without "V" leaves `versionCheckTimer` running. Non-string models are skipped, and a numeric version gives `serverVersion` 0. A user's own `data.json` is untouched, and the list still fills when the current directory is `/proc`. The `qWaitFor` lambda in that last case now does a name lookup on each poll. That is fine, but `ui` must be refreshed from `window.get()` after every `start()`, since `start()` replaces the window.

The includes lose their `mainwindow/`, `support/` and `widgets/` prefixes, and the helper header comes first. That probably needs the test build to add those directories to the include path, which I still need to check in the build files. After the switch, each case should still pin the same behaviour within the shorter budget. The lamp case in particular should still see on, off on a hang, on again, and off on an empty 204 body, with exactly one description request.